The painted controls report the mouse through bare function pointers. Each painted kind (picture, buttons, keyboard view) therefore keeps its entries in file-level global arrays and routes clicks through free functions. State lives in globals rather than in each object, so a second instance would share and clobber the first one's tables, and a destructor wipes everyone's. Each kind object should own its entries and receive its own controls' presses and releases. Whichever kind positions a control last should be the only one that hears it.

Today `CPaintedStatic` exposes `onPress` and `onRelease` as public `PaintedMouseCallback` pointers taking (x, y, index). A plain function pointer carries no object, so every kind stores its data in globals. Examples are `g_pictures`/`g_pictureCount`, `g_buttons` plus `g_onPress`/`g_onRelease`, and `g_views`. The button and keyboard kinds use the index to find the entry again. The destructors reset those globals, so one object's teardown empties state that really belongs to the whole program.

I'll replace the pointers with two Qt signals carrying the same arguments. Each kind can then connect a lambda capturing `this` and keep its entries in member containers. Using the kind as the connection context also drops the link when the kind goes away. A control positioned by one kind and later by another would otherwise keep both receivers. So the control gets a way to disconnect every receiver of both signals, and each kind calls it before connecting.

Leaving the control while pressed needs care. Previously the leave was armed only when `onPress` was set. Now it is armed when `mousePressed` has a receiver, checked with `isSignalConnected`. Releases can be emitted unconditionally, since no receiver means nothing happens. The picture kind must connect empty lambdas so that it still takes the mouse as before. The button kind's old `Create` with callbacks goes away, so its callers, and the keyboard's removed `onKey`, still need a look.

Tests should pin down three things. Re-positioning a control leaves exactly one receiver. A leave while pressed emits (-1, -1) only when a press receiver exists. Two instances of a kind keep separate entries.